On Windows the error log goes to C:\ZOV_uriri.txt. An ordinary user usually cannot create files in C:\, so the messages either do not reach a file or only reach the console. The log should land in a per-user location the program may write to. The run summary should then name the file that was actually written.

The header says error_log_path() gives "c:\ZOV_uriri.txt" on Windows and the file in $HOME elsewhere. log_error_text opens that path with POSIX open and write, and when that fails it falls back to the console. On Windows without admin rights the root folder is normally not writable. I want a second candidate instead, error_log_fallback_path(): on Windows it is egib2shp\ZOV_uriri.txt under %LOCALAPPDATA%, and elsewhere it is empty. It is empty too when LOCALAPPDATA is unset or empty, and I add a separator only if the variable lacks a trailing one. Since the egib2shp folder is ours, I create it with make_directories when the first append fails, then try once more.

The log may now be in either place. The summary should report error_log_written_path(), which is the place this process last appended, and not assume the primary path. It stays empty until the first message. The raw open/write calls also give way to a shared append helper so Windows builds work. Tests should pin that HOME/primary still wins when writable, and that the written path follows the fallback when it does not.